When the list view is resized narrower than its vertical scroll bar, the rows still appear, stretched to the full column width. A list that is too narrow to show any row should show none, so that tiny layouts behave sensibly.

In FollowColumns the row width starts as the list width minus SM_CXVSCROLL. If the summed positive column widths are larger, the row width is raised to that sum, and then capped at kMaxRowPixels before ReplaceRowBitmap. When the list is narrower than the scroll bar, rowWidth is zero or negative. The column sum still wins that comparison, so the row bitmap comes out at full column width even though nothing fits.

I want to widen to the columns only when rowWidth is positive. That way a non-positive width passes through to ReplaceRowBitmap unchanged. I could clamp rowWidth to zero instead, but I would rather keep the existing flow and only gate the widening. I still need to check how ReplaceRowBitmap treats zero or negative widths, since it probably has to produce an empty or absent bitmap. A test should size the list at or below the scroll bar width with wide columns and expect no row. A slightly wider list should still get rows as wide as the columns.